The canvas in the main window takes keyboard focus but does nothing when a key is pressed on it. Only a mouse click opens the background-colour window. Keyboard and screen-reader users cannot reach that window at all. Enter, keypad Enter or Space on the focused canvas should open it, once per press, with no repeat while the key is held. Assistive tools should also see the canvas as a button they can press.

Right now CanvasView sets StrongFocus, so Tab lands on it, but only mouseReleaseEvent emits clicked(), and only for a left-button release inside the rect. A focused canvas ignores every key, and an accessibility client sees a plain frame with no press action. I'll handle keyPressEvent for Space, Return and Enter. I'll accept them only when no modifier is held, except the keypad modifier, which keypad Enter brings with it. I'll emit on the press rather than the release, the way the swatches choose on the press. That way the release falls harmlessly in whatever window has just opened or closed. Auto-repeat events are swallowed without emitting, so holding the key opens nothing more. Every other key goes on to QFrame::keyPressEvent.

For readers I'll use the shared setAccessibleRole helper from the layout code. I'll give it the Button role and a press callback that emits clicked(). Tests should check that Return, keypad Enter and Space on Picture1 show frmbakgrund. They should also check that a held Space and a letter key show nothing.